Start-up is slower than it needs to be. Opening the main window pays for things it does not use right away. One of them is setting up the network stack for the version check, even though no check may ever be sent. Network setup should wait until a version read actually begins, so that the window appears sooner.

Right now the VersionRead constructor creates its QNetworkAccessManager in the initializer list, alongside the deadline timer. Whatever owns a VersionRead, probably the main window, therefore sets up the network stack during construction, whether or not a read is ever started. That is part of a broader effort to move start-up costs off the path to the first window. The same effort is skipping a restyle when the style sheet has not changed, preloading the SQLite driver on a second thread, and drawing the help icon without a font.

I will stop creating the manager in the constructor and instead create it in start(), just before the get, when m_network is still null. It stays parented to this, so its lifetime does not change, and later reads reuse it. The deadline timer can still be built eagerly because it is cheap. I still need to check that m_network defaults to nullptr in the header and that nothing else touches m_network before start(), such as an abort or finish path or the destructor. A test should confirm that constructing a VersionRead creates no network manager, and that two reads in a row share a single manager.